The edit-session operations (crop, end fade, reverse, undo, redo, end) return bare integer literals such as -1, -2, -3 and -4, and their meaning differs per operation. The same number means "no work audio" for one edit and "bad argument" or "out of memory" for another. Readers have to decode each literal from scattered comments, and callers such as tests or the export layer can easily mix them up. I want each operation's result codes named in the internal header. The numeric values must stay exactly those the public header documents, so behaviour at the C boundary does not change.

Today each edit function returns raw integers. Crop and end fade use -2 for bad bounds or a fade length not above 0, -3 when the work entry has no usable audio, and -4 when memory runs out. Reverse has no argument to reject, so it uses -2 for missing work audio and -3 for out of memory. Undo and redo go through `moveHistory`, which uses -2 for nothing to move, -3 for no work audio and -4 for out of memory. Every one of them uses -1 for an unknown session. Ending a session returns 1 for an unknown session and 0 on success. The shared helpers `findEditTarget` and `editInPlace` take the per-operation numbers as plain int parameters (`missingWork`, `outOfMemory`). So at the call site `editInPlace (engine, id, false, -2, -3, ...)` says nothing about which number means what.

The root problem is that these numbers are a per-operation contract that lives only in comments. The intake side is getting the same treatment: `CacheWavError`, `CacheMemoryError` and `TrimmedIntakeError`, with `StageCodes` turned into a template. I want the edit operations to match. In the header I add one enum class per family of codes, each with `std::int32_t` underlying type: `EditShapeError` shared by crop and end fade, `ReverseError`, `HistoryMoveError` for undo and redo, and `EndEditResult`. Each enumerator carries the exact documented value, so the numbers crossing the C boundary stay the same.

For the helpers, I could keep passing the codes as arguments, now as enum values. Making the code type a template parameter is cleaner. `findEditTarget<Code>` reads `Code::unknownSession` and `Code::noWorkAudio`, and `editInPlace<Code>` also reads `Code::outOfMemory`. Any enum used there must then provide those three names, and the compiler checks that. Reverse's -2 for no work audio then comes from its own enum instead of a positional argument that could be swapped. The functions still return int, because a success is the work cache id, a positive number that cannot live in the enum. The enum is cast at each return. `endProcessingEditSession` is the exception: it has only two outcomes and no id, so it can return `EndEditResult` directly, and its declaration in the header changes with it.

Edge cases are about values, not flow. Crop's four early rejections (non-finite bounds, an empty range after clamping, a buffer with no channels, a length under one sample) all map to `badArgument`, as before. The catch blocks in crop and `moveHistory` map to each enum's `outOfMemory`. The lock order and the detach-before-push order in `editInPlace` stay as they are. `EndEditResult` values 0 and 1 are the inverse sign convention of the others, and they must keep their numbers exactly.

Since `endProcessingEditSession` now returns an enum, whatever exports it to C probably needs an explicit cast to int32_t. I still need to check that export wrapper and any tests that compare the result to 0 or 1. The intake exports already pass named codes to `guardedExport` as its fallback value. The edit exports likely pass literals too, and it would be consistent to switch those as well, though that needs a look.

A test should pin every documented number per operation: -1 for an unknown session on crop, fade, reverse, undo and redo. -2 for bad crop bounds and a fade of 0 or a negative or NaN fade. -2 for undo on an empty stack, and -2 for reverse versus -3 for crop when the work audio is missing. End should return 1 for an unknown session and 0 otherwise. Static asserts comparing the enumerators to the public header's constants would guard against drift.